In a browser, a WebGL context can be taken back (low memory, a GPU reset) and every GL object goes with it. Today the engine cannot notice this or recover, so the page keeps drawing into a dead context. The device should detect the loss, report it as a lost device, and come back with its textures, buffers and effect passes working again after Reset.

The surface header lets me create, make current and delete a context, but it cannot ask whether the context has been lost, nor whether the browser has given it back. So I am adding `Lost`, `Returned` and `Renew` to the surface interface, with each backend implementing them. Natively a context is never lost, so `Lost` is false and `Returned` is true. There, `Renew` creates a new context first and deletes the old one only once the new one exists. In a browser, `Renew` keeps the same handle, because destroying it would drop the canvas's event handlers. It redoes emscripten's extension and helper-buffer set-up on it instead. `Lost` must also report a loss that ended while nothing was polling, so a loss counter compares reported losses with the ones the current context has seen.

The device side depends on this. Restorable textures and buffers rebuild from CPU copies, the effect backend relinks passes, and asynchronous reads that were lost fail with kDeviceLost. A test using `LoseContextForTesting` should check three things. TestCooperativeLevel answers kDeviceLost, then kDeviceNotReset. `Renew` fails while the context is still held. After Reset, the restored resources draw correctly.